Every secondary form (preferences, about, donation, authorization, and the two automatic-mode warning dialogs) is loaded from its UI file at startup, even though most sessions never open them. The wanted outcome is that these forms load only when first needed. If a form turns out to be damaged at that point, the user should get a clear "installation is damaged" alert and the app should quit the usual way, so the fans are left as the user wants them.

Right now the AutomaticControl constructor walks over m_outlets.worningpanel and m_outlets.worningpanelbar as ready QDialog pointers. It looks up the warningStop and warningKeep buttons right away and connects them to stopAutomator and abortWarning. Once those outlets become deferred forms, the dialogs won't exist at construction time, so this code can't find the buttons. I'll iterate over the two deferred outlets instead and register a callback through whenLoaded, with this as context. The same findChild and connect logic then runs on whichever dialog actually gets built. That matches how Authorization and Ventaro now wire up authpanel, prefwindow and aboutPanel. Keeping the wiring local avoids teaching Interface about every controller's buttons.

Edge cases: a form that is never opened never gets wired, which is fine. If a form is already loaded when the callback is registered, whenLoaded presumably runs it at once. That needs checking, along with whether the callback can fire twice. A test should open each warning dialog and confirm that Stop ends automatic mode and Keep only dismisses the warning.